Two places in the code each work out on their own whether the build runs under AddressSanitizer, with the same preprocessor test copied under different macro names. The check should live in one shared place so every ASan-dependent limit agrees and a fix to the detection reaches all of them.

Right now this file decides whether memory use is inflated by checking __has_feature(address_sanitizer) when __has_feature exists, and otherwise __SANITIZE_ADDRESS__. It defines PARLOWEN_SANITIZED_MEMORY from that and uses it to set kMemoryPerAllocated to 3 or 1. The CSS selector code repeats the same logic under PARLOWEN_LARGE_FRAMES to choose kDeepestNestingStack. Two copies can drift, and a third ASan-dependent limit would mean a third copy. I'll move the detection into a small support/sanitizers.h that defines PARLOWEN_UNDER_ADDRESS_SANITIZER, include it in both files, and test that macro. A plain header macro works where a constexpr bool would not, because the callers choose between constants with #ifdef, and keeping the #ifdef form leaves their structure as it is.

The shared header has to keep the same structure. Clang exposes __has_feature, while GCC may not, and it sets __SANITIZE_ADDRESS__ instead. The nested #if is needed because a compiler that lacks __has_feature cannot parse that call. A build check should confirm that an ASan build still picks 3 and 8u << 20, and that a normal build picks 1 and 1u << 20. I should also grep for any other copies of this check.